Several training test files each carry their own hand-written copy of the same binary I/O boilerplate: writing a pointer record, reading it back through the loader, and capturing record bytes. These copies drift apart and bloat the tests. The tests should share one common version so every round trip behaves the same.

In this file, expect_pointer_round_trip loops over every prototype in vsl_binary_loader<Base>. For each one it builds an ostringstream, writes the pointer with vsl_b_write, and reads it back into a raw Base* with vsl_b_read. It wraps the result in a unique_ptr and asserts the stream stayed good. The factor-estimator and normals tests repeat the same dance, and record_of and read_into are copied per type. I'm putting one templated pointer_round_trip in training_test_util.h and calling it here. It returns a unique_ptr that is null when the stream went bad, so the separate stream assertion merges into the existing ASSERT_NE(p, nullptr). A failed read still stops the iteration. The only loss is a less specific failure message.

The header then needs memory, gtest, the vsl binary io header and the fenk image header. I also need to include training_test_util.h here. Any test that static_casts r to a derived pointer must now call .get(). The comment should now say the function round-trips every prototype. The existing is_a() comparison stays and pins down that the loader picks the right concrete class.